Starting the program a second time while it is already running opens a second full copy. That copy fights the first over the same settings and windows, and the presenter's pads stay wherever they were. Only one copy should run per user and X display. A second start should end at once, and the running copy should bring its pads to the front instead, or its open modal dialog if one is showing. The process tests need to pin this down. That includes a second start by a different user, which must not be answered by someone else's copy.

The process-test fixture starts exactly one copy of the program, in the member `corvane`. It builds a clean environment with its own config, home, cache and data directories, and it always strips XDG_RUNTIME_DIR. When the test runs as root and the case is `As::UserBoundByPermissions`, a child-process modifier drops the copy to nobody/nogroup. Everything is wired to that one QProcess, so a test cannot start a second copy on the same settings. That is the whole point of checking that a later start hands over to the running one.

My plan is to pull the body of `start` into a `startProcess(QProcess&, As, bool)` helper that any test can point at its own QProcess. `start` stays as the one-line wrapper for `corvane`. Because ASSERT_TRUE inside a helper only returns from the helper, `start` wraps the call in ASSERT_NO_FATAL_FAILURE so a failed launch still stops the test. Duplicating the environment setup in each new test would be the obvious alternative. I'd rather not do that: two copies that differ in any setting would not be testing the "same user, same display" case.

The single-instance guard probably needs somewhere to meet. That is likely a per-user runtime location, though its exact choice still needs a look in the new SingleInstance code. So the fixture gets a `runtime` string. When it is empty, the old behaviour of removing XDG_RUNTIME_DIR stays. When it is set, every copy gets the same value. That way the existing tests are unchanged, and new ones can share or separate the runtime directory on purpose.

To show that copies of different users do not answer each other, I add `As::UserOfItsOwn` with a fixed uid and gid of 61234. I chose that number so that no other test, and nobody on the machine, runs as it. Unlike `UserBoundByPermissions`, this user is applied even when not root. In that case setgroups/setgid/setuid fail and the child exits with 127, so tests using it must skip when not root. The lambda now captures the target uid and gid instead of hard-coding nobody/nogroup, and the flag becomes `becomeOther`.

The tests should pin down several cases:
- A second start by the same user on the same display exits with code 0 promptly while the first keeps running, and the first's pads (or its modal dialog) are raised.
- A copy started as the user of its own keeps running beside the first rather than handing over.
- After the first copy has saved and quit, a new start runs normally, even if the old process lingers on detached work.